String helpers are duplicated across the cluster-info code and beyond. Several files keep their own private lowercase function, and one keeps a private join. Others reach into the executor module just to trim whitespace, or rely on splitting and field helpers that live in unrelated places. The copies can drift apart, and a module that only parses text ends up depending on the executor for basic string work. Role parsing, gsql row parsing, version.cfg parsing, ifconfig scanning and the fake database's SQL handling should all use one shared set of string utilities, with behaviour unchanged.

Today this file defines its own anonymous-namespace Lower, which copies a string_view into a std::string and lowercases it with std::tolower through an unsigned-char cast. It calls executor::TrimSpace in FieldAfterColon, ParseQueryOutput, ParseVersionCfg and Instance::Status. It also uses unqualified SplitLines, Split (with a char separator) and Fields, which resolve to something visible in the clusterinfo namespace. The sibling cluster and state files each carry another Lower that takes std::string by value, and the state file has a private Join as well. The fake server has its own Upper and Trim. That is at least three copies of the same lowercasing logic.

The fix is to point every caller at one shared string utility header, internal/util/strings/strings.h. I would not move the helpers into the clusterinfo words header or leave them in executor, because the fake database server needs the same operations and has nothing to do with clusterinfo or executor. I will include the new header here, delete the local Lower, and qualify calls as strings::ToLower, strings::TrimSpace, strings::SplitLines, strings::Split and strings::Fields.

One signature difference matters. The shared Split takes a string separator rather than a char, so ParseGsqlRows now splits on "|" and ParseVersionCfg on "-". For single-character separators the results should be identical, but I should confirm that the shared Split keeps empty fields the way the old one did. Gsql rows can have empty columns between pipes, and dropping them would shift column indexes. Likewise, strings::SplitLines has to match the old handling of a trailing newline and of carriage returns. The line-count check in ParseVersionCfg requires exactly three lines, and ConfirmTableTo computes row heights from line counts, so a difference there would show up quickly. The header's ToLower must also accept a string_view, since ConvertRole passes one, and TrimSpace must accept both views and strings.

ToLower must keep the unsigned-char cast, or non-ASCII bytes in a role string could behave differently. The role checks compare against kRolePrimary, kRoleStandby and kRoleCascadeStandby, which are presumably already lowercase, so lowercasing only one side remains correct. IsCacadeStandby keeps its odd spelling. Renaming it would ripple into callers and is out of scope here; its body just gets wrapped onto several lines for length.

Beyond this file, the cluster file drops its Lower and its include of words.h, and the state file drops Lower and Join. Both switch to the shared helpers. The fake server replaces Trim, Upper, Lower, Split and Fields in Query and Sql. I still need to check that the old unqualified SplitLines, Split and Fields declarations are no longer used anywhere in clusterinfo before removing them. If anything outside this module still uses executor::TrimSpace, it can stay for now. Either way, the build files need a dependency on the new strings library, and the includes for algorithm and cctype here may become removable once Lower is gone. FindNICInIfconfig still calls std::isspace, so cctype stays.

Tests should pin the parsing behaviour, not the helpers' names. ParseGsqlRows must keep empty fields in pipe-separated rows. ParseVersionCfg must accept three lines with surrounding whitespace and reject other line counts. ConvertRole must map "Normal" to primary and anything containing "cascade" to cascade standby. ParseQueryOutput must trim the values that follow the colon. A small unit test of the shared Split with consecutive separators, and of SplitLines with and without a trailing newline, would catch any drift from the old helpers.